The graph viewer draws a noise survey and can show the file's header and its data table, but it has no way to give the usual noise indicators for what is on screen. Users have to export the data and work the figures out elsewhere. Add a "Noise Indicators..." item to the File menu that opens a window with those figures for the time span the graph shows. The window should stay current as the user zooms or pages, switch to a newly opened file, and disappear when no file with data is open.

The File menu in frmGraph holds Read File, Close File, View Data, View Header and Print Graph, then a separator and Exit. enableMenus turns the file-related items on and off together, and the header window has a refresh path: refreshHeaderWindow runs when a file closes or turns out to hold no data. Nothing computes indicators from m_data, and the window does not keep the path of the open file, only the name it passes to showData.

I want a modeless window, built once in the constructor like the header, help and data-table windows, and given m_locale so its numbers match the regional format used for the axis labels. A modal dialog would be simpler, but then the user could not zoom or page while looking at the figures. The point is to read the indicators for whatever span is on screen. The menu item goes between View Header and Print Graph, with the label "Noise &Indicators...". It is enabled and disabled with the other items in enableMenus, and it connects to a viewIndicators slot. That slot returns early when there is no data. Otherwise it sets the range, then shows, raises and activates the window.

The range needs a clear definition. When the time axis is in ViewWindow::kAllData, the graph shows every record, so I take the whole file's range, probably through a helper in the indicators code. Otherwise the range is the axis start and end. I put this in a const shownRange so the menu action and the refresh use the same rule.

Cost drives the refresh design. Indicators over a long survey are not free, so I do not compute them on every redraw. refreshIndicatorsWindow returns straight away when the window is hidden. If it is visible and there is data, it passes in the new range; with no data it hides the window. I call it at the end of AdjustXObjects, which every zoom, page step and axis change goes through, and also from showNoData and closeFile next to refreshHeaderWindow. For the window to tell files apart, and probably to reuse cached work, it needs the path. So I keep m_path: set it in openFile and clear it in closeFile. I also tell the window to forgetFile in both places, next to where the data table is discarded, so figures from the previous file cannot survive. When a new file opens while the window is up, the refresh through the redraw path should bring it up to date, though I still need to check that showData reaches AdjustXObjects.

Some edge cases. A file that opens but holds no data goes through showNoData, so the window hides. A close that the user cancels returns before any of this, so m_path and the window stay as they were. On window close, closeEvent hides the indicators window with the other helper windows. The header also needs the new members, the private helpers, an accessor like headerWindow's, and the include that supplies SerialRange.

For tests, the existing menu tests should cover the new item's object name and text, and its position between itmViewHeader and itmPrintGraph in the File menu order. Beyond that, worthwhile tests would check that the item is disabled with no file open; that the window hides on close and on a no-data file; that it follows zoom and paging only while visible; and that all-data mode gives the whole file's range rather than the axis values.